The keyboard-shortcut tests for the main window are split in two and do not check the same things. The before-load test presses Ctrl+S, C, I, P and T one after another in a single window. A failure there does not say which key misbehaved, and that test never looks at whether help started. The after-load rows never check that the file on disk is untouched. I want one table-driven test covering both states, one row per key, where each row checks everything a key could show. Every row should also confirm the file is unchanged.

Right now there are two tests. shortcutsAfterLoad is data-driven. It calls showAndLoad, presses one key, collects message titles, modal window names and "help" if the platform started a viewer, and compares that list to a single expected entry. shortcutsDoNothingBeforeLoad is a hand-written sequence. It checks that mnuFileSave and mnuGame are disabled, presses five Ctrl combinations in a row, and asserts that no messages or modals appeared and the file is unchanged. It then presses Ctrl+L and expects one openCalls.

The two tests judge "what a key did" by different rules. The before-load test ignores a started help viewer and only counts openCalls once, after Ctrl+L. The after-load test ignores openCalls completely and never rereads the file. Because the five keys share one window, a dialog raised by Ctrl+C would be blamed on the batch, not on the key. Each key also runs in whatever state the earlier presses left behind.

I'll fold both into a single shortcuts test with a bool "loaded" column. Each run shows the window, waits for it to be active, and calls d.load() only when loaded is true. The before-load rows come from a loop over the five combinations, named from QKeySequence so the row name gives the key. Their expected result is empty. Ctrl+L before a load gets its own row expecting "open". The after-load rows stay as they are, plus the flag. I considered keeping two functions with a shared helper. One table is simpler, and it makes both states answer to exactly the same observations.

Comparing a QStringList against one expected string cannot express "nothing happened". Instead I'll join what was seen with commas and compare that to the expected string. An empty string then means no effect at all, and two effects at once show up as a mismatch, not a silent pass. For file dialogs, load() itself probably calls open once. So "open" is added only when openCalls exceeds int(loaded), which means a load's own call doesn't count against the key. That assumption about load() needs a check in the driver. The unchanged-file comparison moves into every row. For the Ctrl+S row this only holds if saving a just-loaded file writes back identical bytes, which is probably the intent but needs a look before relying on it.

I'm dropping the direct isEnabled checks on mnuFileSave and mnuGame. The test then pins what the user experiences, not how it is achieved. If those actions were enabled but harmless, the rows would still pass, and I think that is the right contract. Loading now happens after waiting for activation, not through showAndLoad. I should confirm that d.load() doesn't need the window hidden and still leaves focus where keyClick lands. Closing leftover modals at the end stays as is.

The test should pin down that each of the five Game and save keys, pressed on a fresh window before any load, produces no message, modal, help viewer or file dialog. It should pin down that Ctrl+L alone asks for a file before a load, and that after a load each key shows exactly its one window, message or help. In every row the file on disk must match the original. The slot declarations in the class need renaming to shortcuts_data and shortcuts, and the old before-load slot goes away.